Record-number look-ups that find nothing are slowed only per network address. A ward's phones share one address, so one device's misses slow everyone else on that network. Misses should be counted mainly against the application that makes them, with only a generous per-network limit on top. Separately, a refusal that judged nothing, such as a busy server or no code waiting, should not count as a failed guess under any throttle key.

Today `verifyMrn` builds a single throttle key, `throttle::kRecordLookup`, keyed on `ctx.client()`, and counts every attempt under it. That is one network-wide count. Its scope is even named "record-lookup-client", although the comment calls it a per-client policy. I want two keys. `kRecordLookup` becomes the per-application count, keyed on the application's `cw_client` cookie, and a new `kRecordLookupClient` keeps the network count with more free failures. To key on the application, I need a public `requestingApplication(RequestContext&)`. It takes a non-const context because an application that sent no cookie, or one the server never issued, has to be named on the spot and given its cookie with the reply. Otherwise its next miss would land on a fresh name. `proofHolders` only reads the issued cookie, so it can't serve here.

The second need is a way to take back a count that was never a guess. I'm adding `attemptNotJudged`, which returns the count under every key like `attemptSucceeded` with `forgetFirst` false, so the account's earlier failures stay on record. Callers are the password check when `verifyPassword` throws (the busy 429) and `verifyEmailCode` when the status isn't the wrong-code 400. Tests should pin down three things. A second application on the same address is not slowed by the first's misses until the network count is reached. A busy refusal during sign-in leaves the counts unchanged. A code check with nothing waiting adds no failure.